When the recoding tool replaces a lot's ecological sub-region code (REG_ECOL), it only checks the width of the new code. It accepts any string of the right length, including one that the agency's Reg_Eco table does not know. The provincial validation and the transfers read sub-regions from that table, so a recode can leave lots that validation will later reject.

Recoding a sub-region should be refused, with no lot changed, unless the new code exists in the Reg_Eco table of every agency whose lots carry the old code. The lots should be stored with the code as that table spells it.

Today `recode` looks up a `Recoded` entry for the chosen column. For municipalities and cadastral units the entry names a table and key column in the main database, and the new code must exist there before the UPDATE on Inf_prop runs. The sub-region entry has a null `table`, with the comment "the code has no table of its own". It gets only the width check, so any value of the right width is written to REG_ECOL. That includes oddities like "');-", which the test suite currently expects to go through.

That premise is wrong. Sub-regions do have a table. It lives in each agency's validation database, in Reg_Eco, and not in the main database. The validation database of an agency sits under its provincial folder, which is `cheminMrn` of the agency row. Which agency owns a lot depends on its tenure and the agency of its municipality, which `AgencyOfLot::find` and `AgencyOfLot::municipalityAgence` resolve. So a single table lookup cannot replace the null. I have to collect the distinct (TENURE, MUNICIP) pairs of lots with REG_ECOL equal to the old code, resolve each to an agency, and check the new code in every distinct folder.

I keep the null `table` and give it the meaning "each agency's Reg_Eco". When it is null, `recode` calls a helper inside the same transaction, before the UPDATE. The helper returns the stored spelling, or sets the refusal, and then nothing is written. Folders go in a QMap keyed by `Paths::native(cheminMrn)`, so two agencies sharing a folder are opened once. Each folder is opened on a dedicated connection name through `ValidationDatabase::open`. A small RAII wrapper releases the QSqlDatabase handle and then calls `DbConnection::closeConnection`, so the connection is closed even when the query throws.

I query `MIN(Sous_regio) ... WHERE Sous_regio = :code` rather than COUNT. That gives back the code as the table writes it, which may matter if the engine compares case-insensitively. The first agency's spelling becomes what is stored and what the success message reports. If no lot carries the old code, the map is empty and the new code is returned unchanged. The UPDATE then changes nothing and the existing "Aucun lot ne porte le code" message still applies.

Refusals have to name the cause. The first is a lot whose municipality or tenure resolves to no agency, or to one with a blank `cheminMrn`. The second is a validation database that cannot be opened or read; I catch DatasetError per folder and quote the agency code and the error text. The third is a code missing from Reg_Eco, where I explain that provincial validation would refuse the lots. All three end with "Aucun lot n'a été modifié." A DatasetError from reading Inf_prop in the main database is not caught in the helper. It propagates to the outer handler, which already reports a failed update.

The tests need fixtures: agencies 01, 02 and 03, with folders under a SIGGA directory and validation databases holding different Reg_Eco sets. Agency 03 has no database at all, and municipality 17009 points to agency 09, which has no row. The existing expectations change. The injection-like sub-region is now refused and L1 keeps R1, and the old successful R3→R9 recode no longer applies. New cases should pin down several behaviours:
- success when every agency knows the code;
- refusal when only some agencies know it, with the agency named;
- refusal for a lot with no agency;
- refusal for an agency folder without a validation database;
- the Reg_Eco spelling being what is stored.